runFleetProgram puts all of cfgsnap-fleet behind one entry point. A test cannot step into the stage that records results, for example to make recording fail or to watch it happen. Split the program into stages, and let tests hook into recording without changing how the normal program behaves.

Today the header declares only runFleetProgram(argc, argv, out, err, in). Its comment says everything happens behind that call: it reads the command line and the inventory, refuses with exit code 2 before anything is sent, and raises the open-file limit. Everything after that is one opaque body. I am splitting it into four stages: prepare (prepareRun giving a PreparedRun or an exit code), run (RunLoop), record, and announce. The header comment should name those stages and their headers. For the record stage, I add a second overload that takes a const RecordHooks&, declared in run_record.h, so the header has to include that file.

I choose an overload over a default argument so existing callers and the plain signature stay exactly as they are. The plain version probably forwards with empty hooks. Tests should check that both overloads give the same exit codes for the same input: 2 on a refusal and 0 after --help. They should also check that a hook injected into the record stage actually fires.